Building a large network uses too much memory. Every submodule gets its own copy of its display string, even though these are fixed texts that modules of the same kind repeat exactly. With several modules per node, these copies add up. Modules should be able to share one copy of each fixed display string. What a module reports as its display string must not change.

Today setUpSubmodule ends its set-up by calling setDisplayString(displayString, true), so each new module stores its own copy of a literal such as "p=24,38;i=block/network2_vs". The same literal is passed for every element of a submodule vector and for every node. The module class is also gaining a shared-text form of the display string, which keeps a reference to a pooled text and does not copy it. So I route the submodule display string through kit::sharedText and setSharedDisplayString. That needs the SharedText include in this header. I also extend the header comment to say the display string is a fixed text shared by every module that shows it.

I leave setDisplayString alone for callers that set a display string at run time, since those texts are not fixed. The order of the set-up stays the same: assign, then readInputParams, then the display string, all under the new module as context. The compound modules' background strings get the same treatment where they are set. A test should check that two submodules made with the same literal both report that text from displayString(). It should also check that an empty display string still comes back as empty.